Several source files, including this one, no longer match what the project's formatter produces under its current settings, which appear to allow longer lines. A formatting check would flag them. Bring the code in line with the formatter so the check passes, without changing any behaviour.

In `PackageOpening::pictureJobs()`, the call to `PictureJobs::build` keeps the assignment and the open parenthesis on one line. It then puts the arguments on continuation lines with a fixed indent. The formatter, as now configured, lays this out differently. It breaks after the `=`, keeps the file name, file type and `m_horizontal` on the `build(` line, and aligns the two braced row groups and the `memberPath` lambda under the open parenthesis. The rest of the function, the loop that fills `job.stored` from `m_store->member`, is already in the expected form and stays as it is.

I am running the formatter over the affected files rather than fixing layouts by hand or fencing them off with formatter-off comments. Either of those would drift again. The same pass rewraps long lines elsewhere and moves the `JpegDecoder` include into sorted order. Nothing should change in meaning: the arguments, their order and the lambda capture stay the same. So no new test is needed. The build, the existing tests and a clean formatter check are the proof.